Form request bodies that sit in a spool on disk are not searched for the user reference and are not rewritten, so they leave differently from the same body held in memory. I want the name=value lookup to work on text that arrives in pieces and to find exactly what the whole-text lookup finds today. Without that, a large form body is either copied whole into memory or handled wrongly.

Today getNamedValue works only on one contiguous buffer. It treats the first zero byte as the end of the text and searches for the key. It skips spaces after a match and needs an '='. The value then runs until the separator, a CR or an LF. An empty value leaves out untouched. A match without '=' makes it jump to the next separator and search on from there. None of this can resume where a piece was cut, and the spooled body can only be read back in pieces.

I am moving the scan into a state machine, NamedValueScan, that takes pieces through feed and settles at finish. getNamedValue becomes a thin wrapper: it feeds the whole text, ignores the early "settled" return because nothing follows anyway, and assigns the value only when it is non-empty. Two separate implementations could drift apart, and the reference search and rewrite depend on both paths agreeing. The empty-key early return stays, since an empty key would match at every position. The cases that matter are a key, the spaces, the '=' or the value cut across pieces, a zero byte inside a piece, and a key without '='. Existing getNamedValue tests should pass unchanged. A new test should check that a spooled form body and the same body in memory produce identical messages when a reference sits across a piece boundary.